While rows are still loading, the lookup copy merges its sorted stretches again and again. With a million rows, that repeated merging costs more than the extra binary searches it saves on each keystroke, so loading is slower than it needs to be. Merging should wait until there are many stretches, and search results must stay exactly the same as those of a copy built from all rows at once.

Right now mergeRuns loops while there are at least two runs. Each time the last run holds at least as many rows as the one before, it merges the two. That keeps the run count down to a few dozen, but it also merges almost from the start, so across a big load every row is merged several times. A keystroke pays one binary search per run, and a dozen or so searches is cheap next to moving a million rows. So I change the loop to merge only while the run count is above a small fixed limit, 16. Past that limit the existing doubling rule still holds, so the count stays bounded no matter how many rows arrive. The merge stays stable and the earlier run still comes first, so equal keys keep the query's order.

The header comments need updating so they no longer promise only a handful of stretches. A test should extend a copy in more small stretches than the limit, so that merging really happens, and then check that findFirst, both partial and exact, and findAll match the all-at-once copy. The keys should include repeats and nulls.